A recording made through the null or capture audio sink stops keeping pace with real time whenever the program is not touching sound: the frames due only get produced when some sound call happens. Recordings should follow the clock even during silent stretches. Separately, the app-active flag is read from more than one thread (every surface operation asks) as a plain bool, which is a data race and needs fixing.

Today detail::g_appActive is a plain bool. The inline AppActive() reads it and SetAppActive writes it, while TranslateKey and SetAppActive in this file touch the variable directly. Since any thread may ask AppActive(), I make the flag a std::atomic<bool> and use relaxed loads and stores. Relaxed is enough because the flag publishes no other data: the program still learns of the change through WM_ACTIVATEAPP, which SetAppActive enqueues to every window. To keep the memory order in one place, I have this file go through AppActive() rather than read the variable itself. The early return when the state is unchanged, and the clearing of g_keys on deactivation, stay as they are.

The audio side: a clocked null or capture sink produces its due frames only when Pull runs, so silence leaves gaps in a recording. The audio code now keeps a main-thread pointer to the open clocked sink and exposes PullAudioSink, and I call it at the end of PumpEvents, after CheckDeadlines, because the pump runs regularly on the main thread. A test should pump events with no sound activity and check that the capture recorder still gets frames in step with elapsed time.